The start-up benchmark source does not follow the project's formatting conventions. One include sits out of sorted order among the standard headers, and two printf calls run past the line-length limit. Reformatting is wanted so the file passes the formatter check cleanly, with no change in behaviour.

The benchmark includes its standard and system headers in alphabetical order, except for <algorithm>, which comes last after <vector>. A sorted-include style would place it after the X11 headers and before <chrono>. The two summary printf calls at the end of main are also too long. One holds the long "start-up to main window mapped" format string and the other prints the resident-memory figures. Both probably exceed the formatter's column limit, and that is why the file is flagged.

The fix is only whitespace and ordering. I move <algorithm> to its sorted slot. I break the first printf so the format string starts on its own line, and I wrap bareRss onto a continuation line in the second, the way the formatter would do it. The format strings and arguments stay exactly as they are, so the output text does not change. Include order has no effect here because these headers do not depend on each other. No test is needed beyond confirming that the file builds and that the formatter reports no differences.